The application's message loop often fails to refresh the bars' command states after a keystroke or click. It decides whether to restart idle work from a stale or different message, not the one it just handled. Idle work should restart after every handled message except mouse moves, timers and paints.

Today Run() fills its local msg only through PeekMessage with PM_NOREMOVE, while PumpMessage reads into its own local MSG. The filter that skips WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_TIMER, WM_PAINT and 0x0118 therefore looks at whatever the last peek saw. Once bIdle is FALSE, the inner while does not peek at all, and the loop blocks in GetMessage. So msg still holds an old message, or it may differ from what was dispatched. A key press after a run of mouse moves can then leave bIdle FALSE, and the bars show outdated enable and check states.

I will have PumpMessage fetch into a member, m_msgCur, and zero-initialise it in the constructor. This makes "the message just handled" available to Run() and to anything else that needs it. Passing an out-parameter would also work, but a member also covers callers of PumpMessage outside Run(). The filter moves into a static IsIdleMessage so it has one definition that other loops can probably reuse. Run()'s peek buffer is renamed and is used only to test for pending messages. A test should check two cases. A non-filtered message handled while bIdle is FALSE must make OnIdle run again from count 0. A stream of only mouse moves or timers must not.